The overlay's aux-timer line, and the moment the overlay schedules its next redraw for it, always round seconds upward. Older server generations (v3) round their seconds down on their own screens. So the overlay shows different digits from the server's screen and can redraw at the wrong moment. The aux line and its refresh timing should follow whichever rounding the connected server uses.

Right now `auxLine` formats the aux value with `formatRemaining` using its default rounding. `msUntilNextChange` calls `untilNextSecond(*aux, countsUp, true)` for the running aux timer, so the text and the next-change time both assume seconds round up. The snapshot already carries `state.seconds` as a `SecondsRule`. The main time row probably honours it already. The aux path is the part that ignores it, which is why v3 recordings come out one second off on the aux line.

I'll pass a `SecondsRule` into both `auxLine` and `msUntilNextChange`. I won't read it from some global, because these helpers take plain values, and the callers in `showTimerType` and `ontimeNextChange` already hold `state.seconds`. Inside, `formatRemaining` gets the rule. `untilNextSecond`'s last argument becomes `rule == SecondsRule::up`, so the scheduled wake lines up with the digit that actually flips. The clock and count-up branches stay as they are. The header declarations and comments change to match.

The recorded-answers test should set the rule from the file's generation: down for v3, up otherwise. It should expect every v3 time one second off, for example the aux line reading 01:26 instead of 01:27, and the overtime row -00:07 instead of -00:06. It should also check that the text is unchanged just before `sinceMs + next` and has changed at it, under either rule.